The log reader reads its whole input into memory before looking at it, so pointing it at an endless stream or a huge unrelated file makes it grow without bound and never finish. It should give up as soon as the input plainly is not an update log, or once it is larger than any update log can be, and report that with the "damaged or not an update log" exit code. Also, when the printed text cannot be written (a full disk, a closed pipe, including for `--help`), it still exits 0. Scripts must see that as a failure.

Today `ReadAll` loops over `fread` in 64 KiB chunks and appends everything to the vector, checking only `ferror` at the end. Nothing bounds it, so a pipe from an endless producer or a multi-gigabyte file is buffered in full before `ReadUpdateLog` ever sees a byte. Stat-ing the file size would not help, because the input can be standard input or a pipe with no size, so the limit has to be enforced while reading. On the output side, the result of `fwrite` and `fflush` is thrown away, and `--help` returns `Usage(stdout, 0)` without any check. A truncated listing therefore looks exactly like a complete one.

I want the reading to stop on two conditions. The first is a hard ceiling. The header now provides `kMaxUpdateLogBytes`, and I test `out.size() + n` against it before inserting, so a log of exactly that size is still accepted and one byte more is rejected. The second is an early shape check. `MayBeUpdateLog` descrambles only the first bytes and says false once the first line cannot be an entry header. Calling it after each chunk is cheap, since it never looks beyond roughly a kilobyte. Once the header has been seen it keeps answering true, so the ceiling is the only bound left for a valid-looking stream. A bare cap without the shape check would still buffer up to the limit of garbage. Reading everything and checking afterwards would keep the unbounded memory. I return an enum rather than a bool so the caller can tell a read error (exit 2) apart from "not an update log" and "too long" (exit 1, matching the existing exit-code contract), each with its own message. Empty input and inputs shorter than a header with no line end still reach `ReadUpdateLog` unchanged.

For output, a small `Finish` helper flushes stdout, checks `ferror`, reports with `strerror(errno)` and turns the code into 2. I use it for `--help` and after writing the text. When the write fails I return 2 before printing the damage note, because an output failure outranks a damaged log. The top-of-file comment has to say that exit code 2 now also covers output errors. One thing to check is whether a closed pipe reaches this check at all or kills the process with SIGPIPE first. The CLI tool ignores that signal, and this tool probably needs the same look.

Tests should cover several cases. An endless input such as `/dev/zero` should end with exit 1 and the "not an update log" message. A valid-looking header followed by endless data should stop at the ceiling with the "longer than" message. A file of exactly the limit should pass the size check while one byte more should not, and a short non-log file should be rejected. Writing to `/dev/full`, both for normal output and for `--help`, should exit 2.